Each group row in the settings window has buttons painted on it (Rules, Show, Rename group, Edit, Delete group). Screen readers cannot find or press them. Rows also need an "Automatically add ungrouped windows" switch, so automatic grouping can be turned on without opening Rules. Turning it on for a group that has never had a rule must not quietly collect every window.

Deleting a waiting placeholder group should be undoable from the window's undo button.

The General, Alt+Tab and Shortcuts pages are reached from the sidebar. Their controls need tests that check the behaviour a person relies on.

The group rows are drawn by `GroupRowDelegate` on a `QListView`. No row is a widget, so the buttons exist only as rectangles. The tests reach them by clicking at a button's rect centre or through the row's context menu. They check availability with the static `GroupRowDelegate::isAvailable`, which hides Show and Edit when `HasWindowsRole` is false. Assistive technology gets none of this. It sees a list item with a name and, at most, a description, and it has nothing to invoke.

My plan is to expose each row as a `QAccessible::ListItem` whose action interface lists the row's available buttons by their labels. `doAction` will do what a click does. I prefer this to testing the static helper, because then one list drives three things: the painting, the context menu and the accessible actions. The test can then ask the same question a screen reader asks.

I'll add `accessibleRow` and `rowActions` helpers to the fixture. Both go through `QAccessible::queryAccessibleInterface(groupList())` and match a child by its Name. The placeholder check becomes an exact action list without Show and Edit, replacing the two `isAvailable` assertions. The delegate's labels move into one `label(Action)` function, so all three sources stay in step.

The new switch comes first among the row's buttons, which shifts the context menu. It now has six entries, and Edit moves from index 3 to index 4. While a group is being edited, the action list should drop both the switch and Rules and keep Show, Rename group, Edit and Delete group. The switch needs its own edge case. If the group has never had a rule, an empty rule would match everything, so pressing the switch should open `AutomaticGroupRuleDialog` with "Enable automatic grouping" already checked. Nothing may be enabled until Save, and cancelling leaves automatic membership off. If a rule already exists, for example one set through `updateAutomaticRule` with "inbox", the switch should flip at once and pull the matching window in, making three windows. The row's accessible state should then report checked, so the model needs a collects value alongside `hasWindows`. Pressing it again turns it off.

The manager work on undoing a placeholder's deletion also needs a UI check. After the trash empties the list, the button labelled "Undo grouping (1)" should bring the "Shopping" row back.

The settings window now has a sidebar with General, Group and Alt+Tab. Each entry has a header line, and the tests should pin those texts exactly, along with one visible control per page. For Shortcuts, the tests will check the following:
- pressing a shortcut button shows "Press shortcut…";
- the other buttons keep their own shortcuts;
- a simulated Super+Shift+K is recorded and displayed as "Shift+Super+K", with status "Shortcut saved";
- there are sixteen recorder buttons, identified by their 92-pixel minimum width.

For the switcher page:
- slider percentages round halves away from zero, so 1.125 shows as "113%";
- the icon scale saves at once and leaves the thumbnail scale alone;
- reset returns both sliders to 100%;
- the screen-recording note appears only for the thumbnails style;
- the frequent-applications switch hides the favourites button;
- adding pinned applications drops duplicates, and a remove button deletes one.

For General:
- the close-confirmation checkbox persists its value;
- the missing `_NET_MOVERESIZE_WINDOW` capability is named on the page;
- the priority list appears only for the priority order, with height sized to its rows;
- "Move down" keeps the moved application current.